Reading the Claude Code model picker ownership record loads whatever file sits beside settings.json, at any size, and uses the global file system instead of the one the caller writes with. A bogus or huge file there should be refused before it is read. The writer must never produce a record that its own reader would then refuse.

Today `read_picker_state` checks `path_metadata` for existence, then calls `read_text_file` with no size bound, always through the default file system. `write_picker_state` returns `dump_pretty` output as is. Anyone could drop a file at the record path, and the whole file would be pulled into memory before `parse_picker_state` rejects it. Codex's catalog ownership record has the same exposure, so I want one shared capped reader for tool ownership records, not a check local to each reader. That means a small name-plus-limit descriptor, a reader that refuses oversized files unread, and a size check for writers. Field and version validation stays with `parse_picker_state` and keeps its own texts.

I'll add a `platform::FileSystem&` parameter that defaults to `platform::file_system()`, so existing callers keep compiling while writers can pass their own. I'll set the limit at 64 MiB. A gateway's whole model list plus the user's previous picker could be large, so the cap needs room. Tests should pin down: a missing file gives none; a file over the limit gives "File too large" without being parsed; a record at the limit still reads; and writing an oversized state fails with the size message instead of producing an unreadable file.